The talk-flow tests check that the switch opcodes set their state: wait_path_on, draw_off, running_flag and scene_effect. Nothing checks that each of them can also turn that state back off. A switch that only ever sets its state, or that clears the wrong one, would go unnoticed. I want each switch covered in both directions, on and then off, so such a fault shows up in the test suite.

The existing SwitchOpcodesSetTheirFlags test only looks at the "on" side, and draw_off ends the slice right after setting. The four switches differ in where they keep their state. Three of them use flags, flag_talk_waits_path, flag_scene_hidden and flag_wall_test_off, which I read with test_flag. scene_effect instead keeps a bit, scene_extra_effect, in talk_scene_flags. A table of rows fits this. Each row holds the "on" text, the "off" text and a small check of the state, so one loop covers all four. SCOPED_TRACE on the "on" text names the row that fails. The alternative is four copied tests that differ only in strings, which is harder to keep consistent.

Each script runs its switch, then "timed_wait 100", then "end". The talk therefore pauses after the switch and before its end, so I can check the state while the talk is still in progress. Otherwise the end of the talk could reset it and hide the result. wait_path_on and wait_path_off take no argument, while the others take 1 or 0. The "on" script runs before the "off" script, so the "off" check proves the state really gets cleared. Several talks are left waiting, so I call clear_talks_proc at the end to avoid leaking talks into other tests.